The MCP server's connection loop has two ways of reading input. One is its own line splitter for a plain byte stream. The other is a separate path for a reader that already frames and parses messages. These two paths disagree. On the byte path, an invalid line gets a -32700 "Parse error" reply and serving goes on. Blank and whitespace-only lines are silently skipped. Stdio input should follow one framing rule: one valid JSON message per line. A line that breaks that rule, or one that is too long, should end the connection with the framing's error and should not be answered. Nothing read after it should be handled.

Today `Session::Serve` first checks whether `in_` is a `MessageReader` by `dynamic_cast`. If so, it loops over `ReadMessage`. Otherwise it falls back to a raw `Read` loop that splits on '\n'. That loop calls `HandleLine`, which trims spaces, tabs and a trailing '\r' and skips empty lines. `HandleLine` parses the line and answers a parse failure with `kParseError`. So a stream that is not a `MessageReader` gets different rules from one that is. Line length is bounded only by how far the buffer grows; the shrink-to-fit heuristic only gives back a large line's room afterwards.

I'd rather have one framing than keep two and try to line them up. `Run` and `Session` will take a `MessageReader*`. Serve becomes the single `ReadMessage` loop, which already sets `line_is_large_` from `line_bytes`. `HandleLine`, the byte loop and `kParseError` all go away, because no caller sends -32700 any more. I considered keeping the fallback with its parse error reply, but that keeps the inconsistency this change is meant to remove. A framing error now surfaces as the read error, and Serve already returns that error after `EndReading`, so no extra plumbing is needed. The header comments on `Run` and on the error codes need rewording to say this. Callers that passed a raw `ReadCloser` must now wrap it. The test client will go through a pipe helper that is probably built on the line reader, and other call sites still need checking.

Edge cases: a JSON prefix cut short, an empty line, a line of only spaces and tabs, two values on one line, and a line two bytes longer than `kMaximumLineBytes`. All of these should fail with the framing's message. The first four give "MCP stdio input must contain one valid JSON message per line". The too-long line gives the byte-limit message that states 5242880 bytes.

The test should send the bad line and a valid ping in a single write, because the server may close its input right after the bad line. It should then check that `Finish` returns that exact error text and that the output is just EOF, so the ping is never answered. The old "parse error" row in the JSON-RPC errors table goes. The remaining rows there still show that serving continues after -32600-style errors.